The benchmark source wraps some short statements across several lines even though they fit within the project's formatting column limit. This makes it look different from what the configured formatter produces. The file should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this benchmark file, BM_Chain puts its single Calculate call in a separate braced body across three lines. BM_LongNested puts the trailing empty initializer list for the dependencies on its own line after the long formula string literal. Both are semantically fine, but they are probably not what the formatter emits under the project's current settings, which seem to allow a wider column limit and single-statement function bodies on one line. I think the cleanest fix is to run the configured formatter over the file rather than hand-tune wrapping. That keeps it consistent with whatever style configuration exists.

Nothing behavioral changes. The formula strings, the dependency maps ({1, "C/2.2+67"}, {2, "58*3"}), the current index 0 and the BENCHMARK registrations all stay the same. It is only whitespace and line breaks. I still need to check that the long literal in BM_LongNested is not split or altered, since its length is the point of that benchmark. Other files probably get reformatted the same way. There is no new test to write. The benchmark just needs to build and run as before, and a format check should now pass.